When a UTM calibration point is entered in the calibration panel, the zone and hemisphere picked for the first point should become the calibration's own zone and hemisphere. Later points must lie in that zone. Today the map's zone does not follow what the user typed for the first point.

Today, in CalibrationPanel::AddWithTypedCoordinates, the northing and easting are parsed, the hemisphere is taken from the FHemisphere combo, and FMap.AddCalibPoint is called with the zone from FZone. The calibration's own UTM zone and hemisphere are never set from those fields. AddCalibPoint probably checks each point against the zone already stored on the map. If so, the first point in a zone other than the default is refused or converted wrongly, and the stored UTMZone and UTMSouth stay whatever they were before.

My plan is this. When CalibData().NumCalQuads is 0, I call SetUTMZone and SetUTMHemisphere first, inside the same Guarded block, so any exception is reported the same way. After that comes AddCalibPoint. Later points keep the zone check. I don't want to reset the zone on every point, because that would let mixed zones slip in quietly.

A test should clear the calibration, pick cmUTM, and enter zone 32, the northern hemisphere, and a northing and easting. It should then check that no refusal appears, that the one quad matches, that UTMZone is 32, and that UTMSouth is false.